The score server's cap on how many submissions it accepts from one client address per minute cannot be changed when starting it. Operators need to set that limit at launch, with the default staying at 6. Testing a busy event needs a higher cap. A public server may need a lower one.

Right now main parses --host, --port, --db and --key. It fills host, port and db directly, and sets options.Key only when the value is exactly one character. Any other argument, or a flag given without a value, prints Usage and exits. The options struct probably already carries SubmissionsPerMinute, and the per-address limit presumably reads it. So the launch flag only needs to assign that field with std::atoi, just as --port does, rather than adding a new environment variable or config file. I also update Usage so the synopsis lists --rate N and a line explains it, with the default of 6.

One edge case: atoi gives 0 for non-numeric input and accepts negative numbers. I still need to check how the limiter treats zero or negative values, and whether it should reject them instead of silently blocking or allowing everything. A test should pin down that --rate 10 sets the field to 10, that omitting the flag keeps 6, and that --rate with no value falls through to Usage.